The command-line parser assumes every platform can make compat, core and ES contexts, and it always starts from compat. A browser build can only make an ES context. There, running with no options should pick ES and draw with shaders. Asking for a context the platform cannot make should fail with a clear message that names the contexts it does make, rather than failing later.

Right now ParseCommandLine takes only argc and argv. line.context keeps its default unless --context names compat, core or es, and any of the three is accepted. Nothing tells the parser what the platform can actually build. I'll pass in a small description of the platform: a bit set of offered kinds plus a preferred kind. Its defaults describe the desktop (all three, compat preferred), so existing callers and tests behave exactly as before. The preferred kind seeds line.context. The test expects ES to imply shaders, and the existing --renderer stages and --compare refusals to come out with their desktop wording. That probably works through logic further down that keys on line.context, but I need to check it.

After a valid --context name is matched, I check its bit. If it is not offered, I list the offered names in order, joined by ", ". To do that, the names table moves up to function scope. main passes BackendContexts(), and both desktop backends return the default. Tests should pin down the ES-only default, the two refusal messages, the existing renderer and compare refusals, and a two-context message reading "core, es".